The test helpers in several places each set up their own loopback TCP listener by hand. RawServer, WireRecorder, TestProxy, the silent and full-backlog servers in the batch tests, the busy-port program test, and the sink, drop and closed-port helpers in the loopback sites fixture all repeat the same socket, bind, listen and getsockname sequence. Some also hand-roll client connections to loopback. The copies have drifted: they check for failure differently and throw different messages. The tests should share one way to open or reach a loopback port so the behaviour stays the same everywhere and is easier to maintain.

Here the fixture has its own listen_without_reading helper. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4 and reads the port back through getsockname. Any failure throws "sink: cannot listen". LoopbackSites uses it for the sink and drop listeners, and closed_port uses it only to learn a free port and then close the socket. The same sequence appears, nearly word for word, in the raw server, the wire recorder, the test proxy, the batch-test servers and the busy-port test. The busy-port test does not even check getsockname. The real need is one shared piece of test support, not anything particular to this file.

I plan a small shared loopback helper that every one of these files includes. It opens a listener with a backlog the caller chooses and returns the fd and port together. It also connects to a loopback port, blocking and non-blocking, for the recorder, the proxy and the full-backlog fillers. I could instead keep listen_without_reading and make it public, but its name describes the sink's purpose rather than what it does, and its out-parameter for the port is awkward. Returning a small struct with fd and port reads better at each call site. The comment about never reading belongs to the sink itself, so I move it next to where the sink is built in the LoopbackSites constructor.

Backlogs have to stay exactly as they are. Here that means 4 for sink, drop and closed_port, 16 for the recorder and silent server, 0 for the full backlog and 1 for the busy port. The raw server and wire recorder currently fold pipe() into the same failure check as listen. Once the listener comes from the helper, the pipe check stands alone and needs its own message. In the recorder's accept loop, the backend connect only happens if accept succeeded. That avoids creating a socket that would leak when client is negative. Whether a backend fd leaks on the failure path today still needs a look. closed_port keeps its semantics: listen, close, return the port. The race where another process grabs the port is still there and is accepted as it is.

Each file loses its arpa/inet.h and netinet/in.h includes where nothing else needs them. I keep sys/socket.h wherever accept or other socket calls remain. The test proxy also drops its private connect_loopback and the headers only that function used.

No new behaviour is meant, so the existing tests are the check. The sink must still stall writes, the drop listener must still close connections unanswered, the closed port must still refuse connections, and the busy-port test must still find "the port is in use" for the port it took. A brief test of the helper itself should confirm the port is nonzero and that a connect to it succeeds.